The code that opens a packed container and reads loose files from disk handles plain integer descriptors. Every early exit has to remember to close the file by hand. Pack::open alone has several such exits, and loadDisk has another inside its loop, so a missed close leaks a descriptor. The platform layer now hands back owned file handles wrapped in a result that carries the error. This code should follow it: a file should close itself on every path, and the visible behaviour of opening a pack or loading a file should stay the same.

Today Pack::open calls platform::openRegularFile, treats a negative return as failure, and then checks several things in turn. It queries the size, scans for the signature, reads the header window and computes a nonzero entry count. Each failed check calls platform::closeFile before returning 0. Only when everything passes does it call close() and store the int in file_. Pack::close closes file_ if it is non-negative and resets it to -1. loadDisk works the same way per candidate: it opens the file, closes it on a failed fileSize before continue, and closes it again after the read. preadFully takes the raw int and forwards it to platform::readFileAt.

openRegularFile now returns a Result wrapping an owning platform::File, so those int comparisons no longer fit. Rather than pulling the descriptor back out and keeping the manual closes, I'd let the handle's lifetime do the work. In Pack::open I move the value out of the result into a local File, and every failure path becomes a plain return 0. The local goes out of scope and closes itself. On success I still call close() first and then move the local into file_. The order matters: if a new open fails, whatever pack was already open stays untouched, as it does now. Pack::close simply assigns a default File to file_, which releases the old handle. file_ therefore has to change type in the class declaration, and its -1 initializer goes away. Any other member that passes file_ to a read probably needs .descriptor() now, and that still needs a look.

readFileAt and fileSize still take an int here, so preadFully takes a const File& and calls descriptor() itself. The callers then just pass the handle. Its contract stays the same: a short count at end of file, and 0 on an error. In loadDisk I hold the result as a const local for each loop iteration and bind a reference to the contained File. The file then closes on the continue after a failed size query, on the normal return true, and on any path between them. The trailing closeFile goes away.

A few edge cases need care. The empty-path early return happens before anything is opened, so it is unaffected. In Pack::open the move out of the result has to come after the failure check, so an error result is never dereferenced. The signature scan and the head read reuse the same local handle through preadFully, so nothing there changes beyond the parameter type. Since the destructor calls close(), a Pack being destroyed still releases its file.

Tests should pin down four things. A file with no signature, a header cut short, or a zero directory count makes open return 0 and leaves no descriptor open. A failed open on an already-open Pack keeps the earlier pack usable. A successful reopen replaces the old file. loadDisk falls through to the next candidate when one is not a regular file, and it still returns the expected byte count when start and max are set.